The tool can print a library's tree once, but there is no way to keep following a folder while files are added or edited. Users who are arranging music want a `watch` command. It should print the tree, then print "--" followed by the fresh tree each time the disk changes. When things settle, the last tree must match what `tree` prints. SIGTERM must end it with a normal exit. An optional `--seconds` limit should let it stop on its own after that many seconds, and a value that isn't a number should be a usage error.

Today the test helper RunTool forks the tool with the given arguments, working directory and input, then reads the tool's output until the pipe closes. It has no hook for doing anything while the child runs. That suits `tree` and `cache`, which exit by themselves. It does not suit a long-running `watch`, whose output I need to collect while I change files under it and then stop it. So RunTool gains an optional callback, run right after the parent closes the pipe's write end and the input file. The callback receives the child's pid. It can sleep, write files and send SIGTERM, and the read loop afterwards still collects everything. Running it before the read is fine, because the pipe holds a few trees easily.

I prefer a callback over a separate spawn-and-kill helper. It keeps the input-file and pipe handling in one place, and existing callers keep working if the new parameter is defaulted. That default probably lives in the header and still needs a look.

The test has to avoid exact timing. I compare the first block of output with a plain `tree` taken beforehand. I require at least two blocks, and I require the last block to equal a `tree` run after everything has settled. The writes happen in two bursts about 300ms apart, so the watcher may print one tree or two in between. I don't count them. The second burst creates a new folder, Pop, with an album.ini. That checks that new directories are picked up and that the album artist comes through. Splitting the output on exact "--\n" lines keeps the parse simple. I also check that SIGTERM yields status 0, not death by signal.

With `--seconds 0.3` on an unchanging disk, the output should be just one tree, identical to `after`, with exit 0. That pins down a fractional value and a clean timeout. `--seconds soon` must exit with status 2, the usage error. XDG_CACHE_HOME points at a temp dir so the run leaves nothing in the real cache. The test needs signal.h for kill.